Stopping a run half way still reports "Finished" in the status bar, and it shows a "Took …" time as if the whole plan had run, which misleads. The "Clear" button wipes results that may have taken hours without asking first. It also leaves the old run's status behind, describing results that are gone. A brand-new project that nobody has touched asks whether to save on close. We want a stopped run to read "Stopped after N of M frequencies" with no time. Clear should ask "Clear All Data ?" and, on Yes, blank the status. An untouched new project should close silently.

Today FrequencyDone always sets the status frequency to "Finished". It writes the "Took …" text whenever the run finished, the window owns it and the run did not fail, and only the speed recording checks StopRequested. So a stopped run is reported like a whole one. ClearProject clears the project's results outright and never touches the status labels. NewProject sets Modified to true, so closing a blank project asks the save question. The fix for the status is to branch on StopRequested. That branch writes "Stopped after %1 of %2 frequencies" using computed_ and max(planLength_, computed_), so the count never exceeds the total. The same condition gates the whole "Took" block, which makes the inner StopRequested check on RecordSpeed redundant.

ClearProject serves two callers: the button, and the internal paths in Calc (after the user already said Yes) and ReplaceEnclosure. Putting a question into ClearProject would make Calc ask twice. So I split it. ClearResults clears the status frequency, status1_ and its tooltip unasked, then clears the results if there are any. ClearProject asks Yes/No only when HasResults() and then calls ClearResults. Calc and ReplaceEnclosure switch to ClearResults. NewProject sets Modified to false.

Tests that relied on a new project being dirty now need an edit before closing or saving, so I set edEo to "4" in them. Any waiter that looks for "Finished" must also accept "Stopped after ", both in the window tests and in the GuiSession helper. The sample session test should check three things. First, after a stop the status reads "Stopped after N of 26 frequencies" and contains no "Took". Second, after reopening, Clear with "No" keeps the frequencies and with "Yes" empties them and both status texts. Third, a new project opened and quit raises no message.